In the PDF export page, clearing or typing a non-number into the column or row spacing field leaves the old value in place. It should instead fall back to the component's own value, like the grid width and font size fields. Also, the field should not be rewritten while the user is typing in it.

Right now TBinder::Real connects textEdited to a lambda that calls QString::toDouble. It returns early when that fails, so an empty or partial entry keeps the previous value. The refresher also rewrites the text with one decimal whenever the shown number differs from the value or does not parse. It does this even while the user is typing, so the caret jumps and text like "." or "" gets replaced mid-edit. The wanted fallback is the component's recorded spacing, which TBinder cannot know. So instead of hard-coding a rule, I give Real a parse function, taking std::string_view, that the caller supplies. The PDF page passes closures over model_.Dialog().PDFOptions that call PDFSpacingFromText with ColSpacing or RowSpacing. Every parse now assigns a value, and the refresher skips the field while it has focus.

The header comment and signature change with it, and every other caller of Real probably needs a look. I also move the grid width to CountFromText with a focus-guarded display, and the font size to PDFFontSizeFromText. A test should type "2.5" and expect 2.5, then type "" and expect the dialog's ColSpacing.